The rename and delete-warning flow for names is tied to the main desktop panel. It needs that whole panel to get a window for its dialogs, the layout root, the command history, the kernel, and a way to show a view. Because of this it cannot be built or tested apart from the panel. It should depend only on the few services it actually uses, so it can run in other hosts or under test.

Right now NameEditFlow keeps a MainPanel pointer and reaches through it for everything. It uses the panel's window() for the message boxes, layoutRoot() to find the expression views, support() for pending errors, commands() to record the rename, and kernel() to plan the rename. After applying, it also calls refreshViews(true). The header only forward-declares MainPanel, but the source has to include MainPanel.h, so the flow cannot exist without the panel. I will pass in the narrower pieces instead. These are the toolkit::Window for dialogs, the EditableSupport for the layout root, pending errors and the command history, and the ViewHost for the kernel (viewKernel()) and going to a cell. Showing a view is a panel-specific action, so it comes in as a std::function callback rather than yet another interface. The panel builds the flow from window(), support(), itself, and a lambda that calls showView. All three must outlive the flow, and they do, since the flow is a member of the panel.

apply() will no longer call refreshViews(true). I still need to check that executing the command through the support's history refreshes the views on its own. If it doesn't, the rename would leave stale views. viewKernel() returns a Pointer, so I keep that owner alive for as long as I hold a Kernel reference. A test should build the flow from a plain window, a support and a host. It should then check three things: a refused rename sets a pending error, a confirm dialog is raised, and a confirmed rename lands in the history.